The explication page reports only its grid's column layout as the state it keeps. The other things the window saves for that page, such as the panel sizes and the picture check box, are missed. Any reset or cleanup of saved layout for the page therefore stays incomplete. It should cover everything the window keeps for the page.

Right now ExplicationSheet::layoutPaths() builds a single prefix, "FormPanel." plus name() plus ".GridExplic", and asks browse::TZarnDBGrid::layoutPaths for everything under it with LayoutAll. That returns only the grid's own keys. The window also stores this page's panel sizes and the state of the picture check box. None of those are reported, so whatever uses layoutPaths() to reset or clear the page leaves them behind. The list is also built by hand here, so it can drift from what the window actually writes.

I'd rather ask the shared sheet helper in app/Sheets.h for all paths tied to "TabSheetExplication" than add more string prefixes locally. That keeps one source of truth for each page. I still need to confirm that app::sheetLayoutPaths knows this tab name and covers the grid keys that the old code returned. A test should check that the result includes the grid column paths, the panel size paths and the picture check box path.